Under the Qt backend, a top-level window that calls SetMenu gets no visible menu bar. The window manager has no idea a bar takes room, so the client area, child positions, painting and mouse coordinates all ignore it. Only popup menus from TrackPopupMenu work today. A Win32 program running on Qt should show its menu bar across the top of the window. Choosing an item should reach the window as WM_COMMAND. The bar's height should come out of the client area while the window rectangle stays the same. MessageBeep and similar calls are also silent on Qt and should make a sound.

Right now QtDriver can only build transient popups. Deliver fills a QMenu from an HMENU and fills each submenu lazily on aboutToShow, after WM_INITMENUPOPUP goes to the owner. TrackPopupMenu then runs menu.exec and reads the chosen item's id from action data. Nothing attaches a persistent bar to a SurfaceWidget. The driver also reports no frame insets, so nothing in the Win32 layer knows a bar takes vertical space. SetMenu on the user side needs a height to subtract from the client area, and I'd rather the driver supply it through FrameInsets than hard-code a number in the window manager.

That height has to be fixed and known ahead of time. The manager computes client rects synchronously, so it can't wait for a live QMenuBar to lay itself out. I'll measure once in Init: build a throwaway non-native QMenuBar with a "&File" menu, take its sizeHint height (at least 1), store it in menuBarHeight_, and pin every real bar to that with setFixedHeight. FrameInsets returns it as the top inset only when hasMenu is set and the style isn't WS_CHILD. Qt draws the real frame outside the widget, so the other insets are zero. I use setNativeMenuBar(false) everywhere because a native (macOS) bar wouldn't sit inside the widget and the geometry would be wrong.

Putting the bar inside the widget means the widget's coordinates no longer equal client coordinates. SurfaceWidget gets a clientTop offset. Every path that maps between the two has to apply it. Painting translates by clientTop and clips to the area below the bar. FlushBackingImage shifts its update rect down. PostMouse subtracts the offset. Child SurfaceWidgets are placed at rect.top plus the parent's ClientTopOf, and ReportGeometry removes it again. When a bar appears or disappears, the children are moved by the difference so they keep their client positions. resizeEvent keeps the bar as wide as the window.

For the bar's contents I reuse Deliver rather than writing a second HMENU walker. I fill a scratch QMenu, then move each top-level action or submenu into the QMenuBar, reparenting it so it outlives the scratch menu. The bar has no exec loop to return a choice, so Deliver gets a postCommands flag. When it's set and there's an owner, each leaf action's triggered signal posts WM_COMMAND with the id, and the flag passes down to submenus that fill lazily. TrackPopupMenu passes false, since it returns the id itself. When the bar is rebuilt, the old submenus are deleted with deleteLater before clear. A null HMENU deletes the bar outright.

The beep is small. After the prompt service is installed, StartUi sets a beep handler that calls QApplication::beep on the GUI thread through invokeMethod, because beeps can come from any thread. StopUi clears the handler before teardown.

Tests should pin down these behaviours:
- After SetMenu, a non-native QMenuBar is a child of the surface.
- The client height drops by exactly the bar's height and the window rect stays the same.
- The last WM_SIZE reports the new client height.
- ClientToScreen's origin sits bar-height below the window top.
- Removing the menu restores the original client area.
- Opening the File submenu sends WM_INITMENUPOPUP, and the check that handler sets shows up.
- Triggering an item posts WM_COMMAND with its id, and a grayed item is disabled.